The examples test suite has no case covering a power cut, so nothing checks that data fsync'd before the cut survives while unsynced writes are lost. It should also check that the writer is killed and that the filesystem keeps failing with EIO afterwards, because users rely on this scenario to test crash recovery.

Each shipped example config gets a test here that mounts the filesystem with that config and exercises the behaviour it demonstrates. The data-fault and lying-durability examples have such tests, but the power-cut example does not. My plan is to add one, mounting with caches_off_direct() and a third argument of 3, which is probably the point at which the cut fires. The writer runs in a child via in_child, because the cut is expected to SIGKILL it. The child writes "synced" and fsyncs it, then appends single bytes in a loop. The child has distinct return codes, so if it exits normally instead of being killed, the status shows how far it got.

The test should pin down four things. The child dies by SIGKILL. The backing file at fs.base("db") contains exactly "synced", so unsynced appends are dropped rather than half-kept. A new open after the cut fails with EIO. Unmounting still ends cleanly. The power-cut.conf example itself needs a look to confirm that its trigger matches this sequence of operations.